When the player refuses a file, the window's error box shows the routine's own line ("Error playing AVI.", "Error playing MIDI.", "Error playing MPG.") followed by a line break and the device's raw reason, such as "no video device". Users should see only the routine's line, in the window's own words, with no device text appended.

Today the window's refusal test expects the text shown to be the routine's line, "\r\n", then the refusal passed in, for example "Error playing AVI.\r\nno video device". The device's reason is raw and not written for users. The media routines' header now says a refusal fails with `failure` alone, so `PlayOnMediaDevice` no longer adds a line break and the reason. The window test has to match that. Each data row for AVI, MIDI and MPEG keeps "no video device" as the refusal, but the expected text drops to just the first line. The "open ended" row still expects nothing at all. I'm also renaming the test to aRefusalIsShownInTheWindowsWords so the name no longer promises a reason.

Keeping "no video device" in the refusal column matters. It shows the device still gives a reason, and the test pins down that the reason does not reach the box. The media-seam test changes the same way, and the open-dialog test whose player cannot load does too, but in the open-dialog tests a typed name's refusal now shows no box at all. Other callers that build messages from the reason probably need a look as well.